Ignore rules that must match at the start of a line (such as `^Views:`) have a cheap path: a line that cannot begin the way any such rule requires is passed over without running the regex automaton. But a single rule that can match anywhere in the line, put in the same group, switches that path off for the whole group. Every line then goes through the full automaton for all the rules. Mixing both kinds of rule should keep the cheap path for the anchored ones. Which lines are dropped must not change, for both ordinary and learned rules.

Today `IgnoreRules::Group` holds one `re2::RE2::Set`, the individual compiled rules in `each`, and a flag, `everyRuleAnchored`. `addBeginning` records each rule's required beginning in a table indexed by its first byte, but only while the flag is still set. As soon as one rule has no required beginning, it clears the flag. `mayMatch` returns true unconditionally once the flag is false, so every line reaches `set.Match`. A group that is otherwise full of `^…` rules loses its prefilter entirely because of one rule like `ad$`. That is the cost I want to remove.

The prefilter cannot simply stay on for the mixed set: a line that starts with none of the recorded beginnings may still match the unanchored rule. So I split the group into two sets. One, `begun`, holds the rules with a required beginning and is consulted only when `beginsAsARuleRequires(line)` is true. The other, `anywhere`, holds the rest and is tried on every line. Keeping a single set and adding a separate per-line check for the unanchored rules would duplicate the set logic anyway. So I pull the set, its per-rule fallback and the out-of-room handling into a small `RuleSet` class and build the group from two instances. Both are built with `optionsFor(learned)`, so learned rules keep their options. A line is dropped when `anywhere` matches it, or when it begins as a rule requires and `begun` matches it. That is the same answer the single set gave.

A few edge cases matter. Either set may end up empty, for example in a group with only anchored rules or only unanchored ones. Compiling or matching an RE2 set with nothing in it is not something I want to rely on. So `compile` succeeds trivially when no rule was added, and `matches` returns false without touching the automaton. A beginning should be recorded only if `begun.add` actually accepted the rule. Otherwise a failed add could leave a stale entry, even though the build returns an error right away. An empty line still never reaches `begun`, as before. The fallback that runs each rule with `PartialMatch` when the set reports an error other than `kNoError` moves into `RuleSet` unchanged, so it now applies per set.

In `build`, the two steps "add to the set" and "push onto each, record the beginning" become one call to `group->add`, which returns RE2's reason or an empty string. The error reporting stays the same: `failedRule = i`, `learnedFailed`, and a `RuleError` built from that reason at position 0. The compile step calls `group->compile()`, which fails if either set fails. That still reports "too many rules to compile together" with `failedRule = 0`. A limit could in principle be hit sooner or later now that the rules are split over two automata. Callers see the same message either way.

The comment above `Group` should now describe the split itself: anchored rules are tried only on lines that begin as they require, and the rest on every line. The old note on `addBeginning` no longer applies.

The tests should pin down the mix. Each anchored case should also be checked next to another anchored rule and an unanchored rule such as `QQ\d`, and as a learned rule. I also want a small table where ordinary and learned rules of both kinds are combined. Anchored rules must still catch their lines ("Views: 3", and "12 views" via learned `^\d+ views$`). The unanchored rule must still see lines the prefilter would skip ("an ad"). A line that only contains an anchored rule's text in the middle ("Total Views: 3") must not be dropped.